Writing a gzip archive is slow: all of the compression at zlib's best level happens on one background thread, so large archives take a long time even on machines with many cores. The compression should use several threads at once, so archives are written faster. The bytes written must stay exactly what zlib at its best compression (15-bit window, memory level 8, default strategy and header) produces for the stream fed in fixed-size chunks. Callers should see no change in how they use the writer. Errors and progress reports should keep working as before.

TGzipWriter currently owns a z_stream_s and runs one std::thread. writeData fills FInput to ChunkSize, and HandOver queues full chunks in FWaiting, waiting while four or more are already queued. The thread pulls them off and calls Deflate, writing FOutput to FTarget. A mutex, a condition variable and the fields FStop, FBusy, FError and FCompressed track the state. This keeps the compression off the caller's thread, but it is still a single thread. At best compression that thread is the bottleneck.

I want to move the compression into its own class, TParallelDeflate. It takes a sink callback and accepts whole chunks through Write. It reports Error and Done, and exposes its chunk size as ChunkSize so the writer cuts the input the same way. The writer shrinks to FTarget, FDeflate, FInput and FFinished. The header can forward-declare the class, and the thread, mutex, deque and condition_variable includes can go. The sink writes to FTarget and uses ShortWriteReason when a write comes up short. Target then belongs to the deflater's joining thread, and the class comment has to say that. The destructor can become the default, since stopping and joining the threads belongs inside TParallelDeflate.

The hard part is that the output must match one zlib stream byte for byte, not just be valid gzip. So the chunk boundaries, and whatever state carries from one chunk to the next, have to be handled inside the new class. Some edge cases need care. The final partial chunk is handled in Finish, which probably needs updating too. Writes after a failure must return -1, with the error string set from FDeflate->Error(). Progress should report Done() after each chunk is handed off.

Tests should check the following. The output is identical to single-threaded zlib at level 9 for inputs that are empty, smaller than a chunk, an exact multiple of a chunk, and large. A failing target surfaces its error. The result round-trips through the reader.